The source list shows no sense of how far coding has got. For each source, and for the project as a whole, we want the share of answer text that is covered by highlights, as a percentage. QML needs these as roles, "sourcePercentageCoded" and "globalPercentageCoded", plus a change notification for the project-wide figure. The numbers must stay current as highlights are saved or deleted, as zelbis change, and as batch edits finish. When a project closes they must reset, so the next project never shows the previous one's figures. The list must stay responsive while the figures are computed.

Today SourceModel only loads its records. refreshAsync checks that the batch operation manager is idle, then starts a tracked task on the shared threadPool(). That task reads Source::findAll and hands the list back through deliverIfCurrent, so a project that has since been closed is ignored. A finished sources batch triggers fetchAsync, and onFileOpened and onFileClosed just refresh or clear the list. No coding data is kept anywhere, so the figures have to be built from scratch.

For the per-source figure I need two numbers: the source's answer text length and the number of characters its highlights cover. The text lengths probably come most cheaply from the answers model's textLengthPerSource, since it already holds the deciphered answers. That model has to finish loading first, so I connect to its initialDataSet when a file opens. I only connect once, because the model outlives the file. Coverage has to be computed per question, because offsets are relative to one answer. Within a question I sort the highlights and merge the overlapping ones so overlaps are not counted twice. The answer lengths are probably summed the same way per source, so summing per-question coverage should stay comparable; that is worth a look. Percentages are plain integer truncation. A source with no known length reads 0, and the global divisor is clamped to at least 1.

The stats work reads the database and must not block the GUI. I put it on a pool of my own with one thread. That keeps a refresh and the recomputations strictly in order, so an older result cannot land after a newer one, and it keeps this work off the shared pool. Each task records the generation of the project that was open when it started and drops itself if that generation has changed. The destructor waits for the tracked tasks. The figures are swapped in on the GUI thread, but data() can be reached while a task is running, so they sit behind a mutex.

Invalidation has two levels. A single saved or deleted highlight only changes one source, so I recompute that source alone and emit dataChanged for its row. Anything on the zelbi model (data change, reset, rows inserted or removed, model deleted), a finished answer edit, or a highlights batch can move highlights without a signal per highlight, so those trigger a full recompute. A full recompute is costly and these signals come in bursts, so I coalesce them with a 50 ms single-shot timer and a pending flag. All of this is skipped while a batch is running, because the batch's finished signal brings its own recompute.

There are ordering traps. The answers may finish loading before the sources are listed, and then the recompute they start sees no rows. So setList schedules another recompute when records arrive and the answers are already loaded. A refresh computes the stats over the freshly loaded list without notifying, since the list replacement that follows resets the view anyway. On close I clear the stats as well as the list, because the next project reuses the same source ids. The "notifying" qDebug is leftover tracing I should drop.

Tests should pin down the merged coverage length: a single highlight, overlapping ones, and disjoint and touching ones. They should check a source with zero text length and an empty project, where the global figure is 0. They should check that saving a highlight updates one row and the global signal, that deleting a zelbi triggers a recompute, and that after a close the roles read nothing stale.